When a context menu is built, the desktop-entry lookup runs once for every open-with entry. Each run checks the application folders again, and while a recent change is still settling it reads the whole list again. With many entries this makes opening a menu needlessly slow. Calls that come close together should share one recent check of the folders, and new or changed applications should still appear within about a second. Callers should also be able to bring the list up to date ahead of time, for example before building a menu, without looking anything up.

Right now `DesktopEntryIndex::lookup` keeps a function-local static `Index` behind a static mutex. Every call runs `folderStamps()` and compares the result with the stored stamps. It also rereads the index when the newest stamp is not more than `kSettleMs` older than `readAt`. So for the five seconds after a folder change, every lookup does a full `readIndex()`. Even when nothing has changed, every lookup still stats the folders. A menu that asks once per open-with entry pays that cost over and over within the same few milliseconds.

I plan to move the mutex and the index to namespace scope so a second entry point can share them. The refresh logic goes into one helper that runs with the lock held. That helper records when it last checked and returns early if the index has been read and less than `kRecheckMs` (one second) has passed. Otherwise it works as it does today. This single gate limits both the stat calls and the rereads during settling to one per second. I prefer it to a separate timer for settling, and I don't want to drop the settle rule, which still catches lists read half-written. The very first call always reads, because `readAt` starts below zero. A wall clock that jumps backwards would make `now - g_checkedAt` negative and suppress checks until time catches up. That is probably acceptable, but I'll keep it in mind.

The new `load()` only takes the lock and refreshes. It needs a declaration in the header, and menu-building code should probably call it up front. A test should pin down three things: repeated lookups within a second don't touch the folders again; a desktop file added to a folder is found once a second has passed; and a change during the settle window still leads to a reread on a later call.